When the notification server goes away and another takes its place, a notice that was in flight as the first one left can be shown twice. One copy comes from the bus delivering the pending Notify to the new server, and the other from our own re-send of the held notice. Separately, a server the bus fails to start on demand is not treated as gone, so a notice sent to it can be lost instead of held. Each notice should appear exactly once.

Right now serviceLeft walks m_shown, holds the request of every entry still awaiting its Notify answer, and then clears m_shown and m_byServerId. The flaw is in holding at that point. The bus may still pass the queued Notify to whichever server comes next, such as one waiting for the name or one the bus starts on demand. That server's reply puts the notice on screen, and the held copy is shown again when the service comes back, so the user sees it twice. My fix is to leave awaiting entries in m_shown with their serverId reset to 0, because the old id means nothing to a new server, and to erase only the entries that are already answered. If the in-flight call fails, notifyAnswered already holds it in its error path, so the outcome is decided by the answer rather than guessed early.

That error path is only safe if it recognises every way an in-flight call can fail. The "gone" check covers ServiceUnknown, NoReply, Disconnected and NoServer. I'm adding Timeout and TimedOut, and any error whose name starts with org.freedesktop.DBus.Error.Spawn., since a failed on-demand start counts as the service being gone. For the test, the private bus has to start no services on demand. The test should then show that a notice sent while the first server leaves, plus ones due or posted meanwhile, each reach the next server exactly once.